The description of a satellite (its carriers, the LNB, the switch port and the installation's impairments) lives inside the simulated-device code, along with the functions that read the satellite tables and transponder ini files. So anything that only wants to know what a satellite carries, such as the truth comparison, the bench or these tests, has to depend on the simulator and on demodulator profiles. The satellite model and its loading should stand on their own, outside the device layer. The shipped-satellite tests should keep exercising exactly the same behaviour against the relocated model.

This test loads each shipped satellite table through sim::LoadScenarioFile and keeps the result as a sim::Scenario. It walks sim::Carrier entries to decide which carriers a 35 MS/s sweep must find and which DVB-S2 carriers the list scan must not lock. It also round-trips its own found transponders through sim::ParseScenarioText after writing them with FormatTransponderIni. It includes device/sim/scenario.h for all of that and device/tuning_codes.h for the polarity codes. The only part of the simulator it really needs is sim::SimulatedDish, the thing that is scanned.

The need comes from the scenario header. It sits under device/sim and pulls in device/demod_profiles.h only so that SkyImpairments can hold an optional DemodFamily for read-back. That ties a plain description of a satellite to device internals. It also means the comparison code and anything judging a scan against the truth must reach into the simulator's namespace. I am moving the data model into a satellites namespace and turning the read-back field into a card name string, checked against ReadBackCards(). That way the header needs nothing from the device layer. The loading functions move to satellites/scenario_loading.h, and the tuning code values move to base/tuning_code_values.h so that both sides can share them without a device dependency.

I could keep a sim::Scenario alias or leave forwarding declarations in the old header so that callers compile unchanged. I prefer to rename at the call sites. An alias would keep the old include path alive and hide where the types really live, and the whole point is that readers see satellites:: for the truth and sim:: only for the dish. The callers are few: this test, the symbol-rate finder test and the bench. Updating them in place is cheap.

In this file the work is mechanical. The includes swap device/sim/scenario.h and device/tuning_codes.h for satellites/scenario_loading.h and base/tuning_code_values.h, while device/sim/simulated_dish.h stays. The member satellite becomes a satellites::Scenario. The loading calls, the WideCarriers helper, the lambdas in the sweep and separable checks, and the DvbSystem::DvbS2 comparisons all switch to the satellites namespace. SimulatedDish keeps its sim:: qualifier and still takes the scenario by reference. The ParseScenarioText line grows past the column limit, so it wraps onto two lines. I have to make sure TransponderMatch::carrier and the missed and expected lists in the comparison header now hold satellites::Carrier pointers, or the loops over result.missed will not compile.

Elsewhere the bench's Window, InList and Measure take satellites types, and the finder test changes the same way. Anything that read SkyImpairments::readBack as a DemodFamily now has to map the card name back to a family inside the simulator. That mapping needs a look where the dish is built. The empty string stands for the default, ideal card. Code that tested the optional for nullopt must treat "" the same way, or a default scenario would suddenly get a non-ideal demodulator.

The existing assertions are the test of this move: every shipped table still loads without error. The sweep still finds exactly one frequency within 4 MHz of each wide carrier and no phantom. The list scan still locks each DVB-S carrier only at its own rate and never a DVB-S2 one. The ini round trip still gives back the same count, frequencies and polarities. If any of these shift, the relocation changed behaviour rather than just location, so I run them unchanged apart from the names.